The Gantt chart window rebuilds its rows every time the analyser delivers a new analysis, even while the window is hidden. Because the form lives for the whole session, every edit to the network pays for a chart nobody is looking at. A hidden Gantt window should cost an edit nothing, and showing it should bring up the current plan.

Today the constructor connects TAnalyser::Ready straight to Rebuild and also calls Rebuild once at construction. Rebuild takes Analyser.Current() and makes a fresh TGanttChart whenever there is an analysis, whether the form is visible or not. The window needs no layout, only the schedule, but making the rows is still work that is wasted while it is closed. Instead of disconnecting and reconnecting on show and hide, I keep the one connection. When Ready arrives and the form is not visible, I only mark a Stale flag. An override of showEvent rebuilds when the flag is set or when there is no chart yet. Rebuild clears the flag itself, so a visible rebuild and a show-time rebuild agree. The flag starts true, which makes the first show build the chart, so the constructor's own call to Rebuild goes. BusyChanged still updates the title directly, since that is cheap.

The header comment should say what an edit now costs: building the rows while the window is shown, and nothing while it is hidden. The window test's setup now has to show the form before anything else. A test should hide the form, fill the work list, check that Chart() is still null, then show the form and find the chart with one row per work. That pins down that the chart is made on show and not at every change while hidden.